Tests that check how a program handles files it cannot read give wrong results when the suite runs as root. Root ignores permission bits, so an unreadable file still gets read, and those tests fail or check nothing. The test helpers need a way to run a program as an ordinary user would. When the suite runs as root, the program should run as nobody, so that permissions block reads the way they block a normal user.

Today runProgram forks. The child opens the out and err files in a TempDir, dup2s them onto descriptors 1 and 2, and execs the program with the caller's credentials. Under root, a chmod 000 file stays readable to the child, so any test about permission errors behaves differently under root than under a normal account. My plan is to move the body into an internal run(program, args, dropRoot) inside the anonymous namespace. runProgram and a new runAsUser become thin wrappers around it, which keeps the capture logic in one place. runAsUser passes dropRoot only when geteuid() is 0. For an unprivileged caller the drop is not needed, and setresuid would fail anyway.

The drop happens in the child after the redirections and before execv. It has to go in a fixed order: setgroups(0, nullptr) to clear supplementary groups, then setresgid, then setresuid, all to 65534. Groups must go first because once the uid changes, the process can no longer change them. If any call fails the child exits with 126, so it never runs as root by accident and the failure shows up separately from the 127 that a failed exec gives. Output files are created before the drop, so they still open. grp.h is needed for setgroups, and the header needs the new declaration. A test should pin two things. Run as root, runAsUser gets a permission failure on a mode-0 file where runProgram does not. Run as a normal user, runAsUser behaves exactly like runProgram.